The main window's header pulls in the whole word-view class so that the word track can be built inline as a member. The window should make its word track and that track's view itself when it starts, the way it does with the shadowing coach. The header should then depend only on the track's interface, and every use of the track should work as it does today.

Right now MyFrame holds m_wordView as a concrete MyFrameWordView and m_words as a WordTrack value. Both are built in the member initializers, and the track gets a CallAfter-based poster. That means the header has to include MyFrameWordView.h. It also means the view exists before the canvases, which is why the view only reads the canvas pointers when it is called. I'm moving the view into the window's words source file as the nested class WordsView and holding both the view and the track through unique_ptr. The view is kept as a WordTrackView pointer. CreateWordTrack is called at startup to build them, which follows the pattern I'm giving the shadow coach with ShadowingView and CreateShadowCoach.

Because m_words becomes a pointer, every `m_words.` turns into `m_words->`: here in ShowPlayPosition with WordAtSample, and also in the loader, dictation, script display, alignment code and the tests. CreateWordTrack has to run before anything touches m_words, or those calls will dereference null. I still need to check where it is called in the constructor. The existing tests that read Spans() should keep passing once they call it through `m_words->`. WordsView still checks that each canvas is non-null before drawing, so the order relative to canvas creation doesn't matter.